Measuring the arc length of a Bézier segment can take an absurd amount of time when its coordinates are huge or not finite. If control points lie near the largest doubles, or a NaN slips in, the refinement never meets its tolerance. It then keeps halving the interval down to its depth cap, which comes to an exponential number of quadrature evaluations. The length of a normal curve should come out as before. Extreme or broken input should still return quickly with some value, so that a bad parameter cannot freeze rendering.

Today the recursive `arcLength` splits the interval in two and compares the two halves with the whole. It stops only when they agree to within a tolerance that starts at 1e-10 pixels and halves at each level, or when depth reaches 40. On a smooth curve that ends fast. But when `left + right` is infinite or NaN, the difference is never within tolerance, so every branch runs to depth 40. That means on the order of 2^40 Gauss–Legendre evaluations. The same happens to a finite but very long curve: its rounding error is roughly proportional to its length, so a fixed 1e-10 absolute tolerance is never reached.

I am fixing three things. First, I return a non-finite sum as it is, because refining it cannot help. Second, the starting tolerance becomes the larger of 1e-10 and 1e-13 times the whole length, so long curves can converge on relative accuracy. Third, I put a budget on splits, a counter of 4096 passed by reference and shared across the whole recursion. A shared budget is better than a tighter depth limit: a depth cap still allows exponential work when the refinement stays broad, but the counter bounds the total work wherever it is spent. Cusps can still refine deeply inside that budget. The depth cap of 40 stays as well.

The public three-argument overload is the only caller and sets up the budget; nothing outside should need to change. Separately, slider values now get clamped elsewhere, but this has to hold up regardless. Tests should check three things: a segment with coordinates near the largest double returns promptly, a NaN control point returns NaN promptly, and ordinary curves, including one with a cusp, keep their current lengths to high precision.